The skin manager core gives no signal when the skin changes. Controls and application code cannot learn that a skin is about to change, has been loaded, has been activated, has finished applying, or has been switched off. So they cannot save state, rebuild caches or repaint at the right moment. I want assignable notifications on the core: OnBeforeChange, OnSkinLoading, OnActivate, OnAfterChange and OnDeactivate. Each should fire in a fixed, documented order for a skin name change, a tint change and deactivation.

Today `SetSkinName` stores the new name and returns early if the manager is inactive. Otherwise it marks `FLoadingSkin`, switches off the old common skin data and reloads. On failure it tries the internal fallback and restores the old name if that fails too. `ReapplyTint` reloads silently. `SetActive(false)` replaces the model with an empty one. `LoadModel` installs the model and calls `CheckShadows`. None of these tell anyone anything.

I'll add five public `std::function<void()>` members, fired through a small static `Fire` helper so an unassigned handler is simply skipped. Separate members match the component-style events the wrapper exposes better than one callback with an enum. Before-change fires once the manager is known to be active. OnSkinLoading goes in `LoadModel`, so every load path reports it, including tint reloads. OnActivate fires after the reload, skipped while `Designing` or `FDescriptionLoading`. It also fires when the reload finds no skin and leaves the manager inactive, and I'll note that in a comment. After-change closes `SetSkinName`, and in `ReapplyTint` it fires after the reload but before `FLoadingSkin` is cleared. A tint change gets no before-change. Deactivation runs `CheckShadows` and fires OnDeactivate outside design mode. The component's `Loaded` probably needs to fire OnActivate itself after streaming. The test should pin the exact sequences: name change, tint change, deactivation, and reactivation while a description is loading, which must produce no activate.